The benchmark runs the GUI off screen, but the offscreen platform's own screen is only 800x800, so the editor window shrinks to fit it. What gets measured is then a cramped window, not the editor at its real size. The benchmark should run off screen on a screen as wide as a desktop, where every window keeps its size. It should still leave alone a platform the user has chosen. Separately, when a whole-process measurement fails, its error message should still be reported.

Today Main sets QT_QPA_PLATFORM to "offscreen" without overwriting, so a user's choice wins. On the plugin's default 800x800 screen the editor shrinks, and the benchmark times a layout nobody sees. I want the offscreen plugin to read a screen configuration that describes a desktop-wide screen. I pass it as "offscreen:configfile=" followed by VORLANE_BENCH_SCREENS, which the build probably defines as the path to that file; the build rules still need a check that the path is defined. I overwrite the variable only when it is unset, empty or exactly "offscreen". A plain "offscreen" setting gets the configuration added. Any other platform, or an offscreen setting that already has options, stays as the user wrote it. An empty value counts as unset, because Qt would treat it the same way.

The measurement helpers no longer take a std::string& error out-parameter and return an optional. MeasureVorlanectlProcesses, MeasureLayoutTyping and MeasureExits now return a Measured value that holds figures plus an optional error. Inside MeasureProcesses this is probably the same. With one shared error string, a stale message could leak from one run into the next. Here I add a small generic lambda. It prints "<what> runs failed: <error>" when there is an error and returns the figures, so the three call sites read alike. The messages keep their old wording: "whole-process", "vorlanectl process" and "layout process".

A check should pin down the platform rule: unset, empty and "offscreen" all end with the config-file form, and anything else is kept. It should also confirm the editor opens at its own size off screen. When a program fails, the message should still be printed and that row should be left without figures.